The source tree groups code under broad buckets: "compress", "gfx", "edit" and "app". Each has nested subfolders such as compress/codec, compress/sprites, compress/lib and gfx/core. The namespaces follow the same coarse split. Sprite saving lives in tess::compress even though it is about sprites, not compression, and tile helpers sit in gfx alongside unrelated code. This makes dependencies hard to see and files hard to find. The wanted outcome is a flatter layout. Each area gets its own top-level folder and a namespace matching what it does. The sprite-save tests should build and pass unchanged in behaviour under the new names.

Today the sprite-save test includes "compress/codec/Nemesis.h", "compress/sprites/SpriteChoice.h", "compress/sprites/SpriteSave.h" and "gfx/core/TileCodec.h". It lives in tess::compress. It reaches across to gfx::SpriteKind, gfx::kWhiteTile, gfx::kNoTile, gfx::EncodeTile, gfx::SpriteDocument and gfx::NullLoadTarget, and to edit::GenesisPalette and edit::ScreenColour. Inside tess::compress it calls encodeNemesis without qualification. This works only because the codec shares the compress namespace with sprite saving. That accident is exactly what the reorganisation removes.

The layout is moving to focused top-level areas. The codec goes to codec/ in tess::codec. Sprite choice and saving go to sprites/ in tess::sprites, next to SpriteImage. Tile helpers go to tiles/ in tess::tiles. Generic file and message helpers such as RomFile, WholeFile and Messages go to base/, and NemesisEntries goes to nemesislib/. The palette types move from edit to paint. The implementation file for SpriteSave now opens tess::sprites. It qualifies FindSpanFault, SpanFault, kTileBytes and kWhiteTile with tiles::, and pulls RomFile from base/. This test has to follow. Otherwise it would not compile once the headers are gone from their old paths.

I could keep the test in tess::compress and add namespace aliases, or using-declarations for the old names. That would hide the move and keep the misleading grouping alive in the tests, which then read differently from the code they exercise. Instead I put the test in tess::sprites, the namespace of SaveOutcome, TempFiles and the other names it uses unqualified. Everything from elsewhere gets an explicit prefix. The codec calls become codec::encodeNemesis in every test body that uses them, because the unqualified lookup that used to reach it no longer does. The tile constants and helpers become tiles::, and the palette members become paint::. The include list is reordered so that "tiles/TileCodec.h" sorts after the tests/support headers, keeping alphabetical order.

There are edge cases to check. Inside tess::sprites, a bare "tiles" could clash with a member or local named tiles. The benchmark already has a field called tiles next to tiles::SpriteDocument. In this test the qualified uses are tiles::kWhiteTile, tiles::EncodeTile and the like, inside a helper itself named tile. That should resolve to the namespace, but I should confirm there is no shadowing member. Using Result = SaveOutcome::Result must still find SaveOutcome in the new namespace. Also gamedb::GameDatabase and the test:: helpers keep their names, so those references stay as they are.

Other places change together. The window-level save test moves into tess::window and includes base/Messages.h and tests/window/FixtureWindow.h. It uses codec::decodeNemesis and codec::encodeNemesis, plus tiles:: for the tile constants and EncodeTile. The save benchmark switches to sprites::TempFiles, tess::readWholeFile and codec::decodeNemesis, and it presumably calls writeWholeFile through tess:: as well. The build files likely need their include roots and source lists updated for the new folders, and that still needs a look.

The tests should pin down that nothing observable changes. A plain sprite still writes exactly its white tiles at the first listed offsets and reports an unlisted white cell once. A compressed block of exactly the maximum size is still written and one byte more is refused. A dry run still measures the compressed size against codec::encodeNemesis of the edited data without writing files. Out-of-range or header writes are still refused wholesale. An empty white list still leaves tiles::kNoTile in the map. Passing these unchanged under the new names is the evidence the move was purely structural.